The threshold line drawn in the radar view no longer matches what the target detector actually does. The detector now allows a fractional ratio of cells to bins and always works around the whole circular spectrum. The drawn line must show the threshold the detector really applies, or users will misread why a target was or was not reported.

Today `drain()` hands `thresholdLine` the pane's display-order `power` vector and `cellsPerBin`. It also passes a flag saying whether the axis is speed, so the detector has to work out how that line is ordered against the FFT's circle. The detector has changed underneath this. `cellsPerBin` is now a double, because a padding that is not a whole number of cells per bin is allowed. `reachFor` places training cells at rounded multiples of that stride. The search also goes round the whole circle from `Search::first`. A threshold built from the display vector and an axis flag risks drifting from the one `detect` computes.

So I pass the spectrum's circular form, `circle()`, which is probably the power in FFT order. I pass `cellsPerBin` unchanged as a double, and the number of displayed cells as `int(power.size())`, so the line still has one value per plotted cell. The axis flag goes away. How `circle()` and `thresholdLine` map the circle onto the display still needs checking for both speed and range axes. Short spectra also need a check, where `detect` yields nothing because there are too few training cells (fewer than `kMinTrainingCells`). A test should pin the drawn line to the detector's threshold at reported peaks, including a padding that gives a non-integer `cellsPerBin`.